The reports sheet keeps an empty slot where the report period should be chosen, but nothing is placed there. The period and sort order in a report choice come only from a callback that some outside owner is supposed to set, and until then they stay at their defaults. The sheet should show the browsing date panel in that slot itself. Its choice should carry the panel's period (from/to), its sort choice, the date condition used in statements, and the description printed under a report's title, so reports reflect what the user picked.

Today CommonReportSheet builds PanelDateSlot as a bare QWidget with a comment saying the browsing date panel is placed there, and choice() calls a std::function member, fillPeriod, only if someone has assigned it. Nothing in the sheet guarantees that. When the callback is unset, from, to and sort keep their defaults, and ReportChoice has no field at all for the SQL date condition or the human-readable description a report needs. The period is therefore effectively missing unless an outside owner wires it up.

I'll make the sheet own a browse::PanelDate, placed in PanelDateSlot through a zero-margin QVBoxLayout with a trailing stretch, and expose it as a public member so tests and callers can reach it. fillPeriod becomes a const member function rather than a settable callback. The panel already knows how to build its condition and description, so duplicating that logic, or keeping an indirection through an owner, makes little sense. fillPeriod calls PanelDate->rebuild() first so that condition() and description() reflect the current radio and edit state. It then copies condition, description and sortChoice into the choice. ReportChoice gains dateCondition and dateDescription, both empty for all dates, and its comment now spells out that sort 0 means by date and 1 means by name. Labels come from setLabels, which passes a lookup to PanelDate->setTexts.

The from/to dates need care. For rbFromTo I read both edit boxes through browse::readDateBox on displayText. For rbLastDays I set only `from`, to today minus editLastDays, and only when the condition is non-empty, since a condition the panel could not build shouldn't produce a date. For all dates, neither end is set. I'll check that rebuild() is cheap and has no side effects worth worrying about, since it now runs on every choice() call. The header needs a forward declaration of browse::PanelDate, and the old std::function member goes away. Anything that assigned fillPeriod needs checking, because that assignment will stop compiling.

The existing test that assigned fillPeriod has to lose that part. A new test should confirm that PanelDate's parent is PanelDateSlot. For From/To with 1.3.2006 to 31.3.2006 and sort by name, it should expect the matching from/to, the condition " Between #3/1/2006# and #3/31/2006#", a non-empty description and sort 1. For the last 7 days, `from` should be today minus 7, `to` should be unset, and the condition should contain the DateAdd expression. For all dates with sort by date, both ends should be unset, the condition empty and sort 0.